A batch render can replace a file already in the output folder that happens to have an output's name, and a second run into the same folder overwrites the first run's photos. Outputs must never replace an existing file; each should take the next free numbered name instead.

Right now plan_batch_outputs only numbers names against each other within the list. It builds each name from name_part plus jpeg_file_name, then calls a local numbered helper until the name is not already in taken. A file that already sits in the folder is invisible to that check, so the writer commits straight over it. Checking the disk at plan time would not fix this, because a file can appear between planning and committing. So the writer side should claim the name only when it commits. It does this by hard-linking the finished temporary file, which fails on an existing name, and then tries "(2)", "(3)" and so on.

That step needs the same numbering rule as the planner, so I move numbered into the shared functions as numbered_name. I also add plan.wanted, holding each unnumbered name, alongside the planned outputs, probably so the runner can start from it. Tests should check several things. A stranger's QuillMark-IMG_2.jpg keeps its bytes while the output goes to "(2)". A second run keeps every earlier file. Sources that share a name are numbered in list order after a file that already exists.